The Planned Mating dialog class is still called CPlannedMatingDlg. That is an old prefix-and-abbreviation style which does not match how other GUI classes such as MainWindow are named. It should carry a plain descriptive name so the GUI code reads consistently. The dialog's behaviour, its boxes and its chart checkbox should stay exactly as they are.

The dialog is declared in the kinvar::gui namespace as CPlannedMatingDlg, deriving from QDialog. Its explicit constructor takes a ValueForm, a parent and an IdSource. It also has box(key), chartBox(), AddBox and texts(). QtPlatform::AskValues builds it when the form caption is kPlannedMatingCaption. The screenshot helper ShootPlannedMating finds it with qobject_cast on the active modal widget. The tests reach it through WhenShown<...>. The old name is only a naming convention, so this is a pure rename to PlannedMatingDialog. No typedef alias is kept, because an alias would leave both names alive. Because the class has Q_OBJECT, moc regenerates from the header, and the qobject_cast has to use the new type for the screenshot path to still find the dialog.

Every reference has to change together: the header's class and constructor declarations, the out-of-line definitions of the constructor, AddBox and texts, the AskValues call site, the using declaration in the screenshot code, and the WhenShown templates in both the planned-mating tests and the table-tab tests. Other files may still mention the old name, and a project-wide search is needed. The existing tests are enough to pin this down. The dialog still opens with "top" at "20" and the chart checkbox ticked, it remembers "C3" and "5" the next time, and the individual menu still fills the sire or dam box. All of this must keep passing under the new name.